The ShellRemovalTest loop over the three partial-removal outcomes is written by hand, and the line probably runs past the project's column limit. It should match what the project's formatter produces, so that formatting runs leave it alone and reviews show only real changes.

In OutcomesSayWhatHappened, the range-for over the three ShellRemovalOutcome calls puts the declaration and the start of the braced list on one long line. The third call sits under the list's first call. That line is probably longer than the column limit the formatter uses. The companion files get the same kind of cleanup: include order, ternary alignment, wrapping of long conditions and while bodies. So this is a formatting pass across the project, not a change in behaviour.

I want the layout the formatter itself chooses. The header gets its own line, and the initializer list moves to a continuation line with the last call aligned beneath it. Any other arrangement would be reverted by the next formatting run. The loop body, the three outcomes it checks, and the expectations on domain and code stay exactly as they are. The test needs no new assertions; it only has to keep passing.